Several test files each carry their own copy of the FNV-1a 64 hash and their own hard-coded golden checksums. The synth test hashes its rendered stream with a private helper and pins the first loop with a literal. The same hash written three ways, with golden values spread across files, can drift apart. The tests should share one hash and one place for the golden checksums.

Right now the synth test file defines `fnv1a_s16le`. It runs FNV-1a 64 over each int16 sample as S16_LE bytes, low byte first, which is the device's byte order, and `FirstLoopChecksum` compares the result to the literal 0xb1a8bdbf79dfc838. The cube program test and the renderer frame helper each have their own loop with the same offset basis and prime. I am moving the synth test onto the shared support header, `golden.h`. There it calls `fnv1a64_s16le(stream.data(), stream.size())` and compares against `golden_song_first_loop`, which holds the value it pins today.

The shared function has to produce exactly the bytes the local helper did: each sample cast to uint16, low byte then high byte. If the byte order differs, the golden value stops matching. A pointer-and-count signature fits every caller's buffer better than a vector parameter. Apart from its comparison, the test stays unchanged. It still renders one loop from `fresh_state()` and shows any change in arithmetic or platform, native or cross build, through one checksum. Now that checksum sits next to the frame goldens. The `render` helper the test file keeps stays unchanged.